The settings-file tests assume a Linux layout: they build the path from XDG_CONFIG_HOME with a fixed "QUENDAL/QIRO KORVELA.settings" name. On Windows the file lives elsewhere, and the application name now comes from the build, so the tests miss the real file. They should follow wherever settings actually land.

Today the fixture sets XDG_CONFIG_HOME to root/cfg and hard-codes the file as root / "cfg/QUENDAL/QIRO KORVELA.settings". That only holds on Linux, where the framework builds the path from XDG. On Windows the properties file goes under the user's application data in the test prefix, so the fixture would check a file that is never written. The options now take applicationName from JUCE_APPLICATION_NAME_STRING, so a literal name would also drift from the build. I therefore get the path from a shared settingsFile() helper instead of building it by hand. On Linux it still lies inside root; on Windows it is in the test prefix.

The obstacle test needs the same change. It wiped root/cfg and touched "cfg/QUENDAL" directly, which fits only the XDG layout. It should instead delete and rebuild relative to file.getParentDirectory(): the "file in place of the folder" case creates a plain file where the QUENDAL folder belongs, and the next round clears that parent. Both obstacles still have to leave values in memory without any complaint, and I need to check that deleting the parent on Windows stays inside the test prefix.